Velunor has no way to tell the host what tempo the song is in. The plug-ins hear a fixed tempo, so a tempo-synced delay cannot follow the song. I want a bridge command, setTempo, that takes the beats per minute as "bpm". It should accept any JSON number from 20 to 300, decimals included. On success it answers with the usual status reply plus the tempo it applied, then shows the tempo on the status line and saves settings. Anything missing, out of range or not a number is refused with an error in Russian and changes nothing.

The bridge already handles commands that act on the whole host before any rack is targeted, such as setMuteInactiveRacks, which replies with status.reply. The engine already has setTempo and getTempo. Engine tests pin their clamping: 1000 becomes maximumBpm, 5 becomes minimumBpm, NaN becomes defaultBpm, and plug-ins hear the new tempo from the next block. What is missing is a bridge command, so Velunor can set the tempo. The tests I'm writing here cover that bridge side.

The command has to be strict. The engine would clamp 19.9 up to 20 without complaint. But a tempo that is off, or sent as a string or a boolean, probably means a client bug, and it would retune every synced delay on stage. So the handler rejects several cases. A missing or null "bpm" gets "Не указан темп". Any value that is not an int, int64 or double, or that fails TempoPlayHead::isValidTempo, gets "Темп должен быть от 20 до 300 BPM: " followed by the value as JSON. That means strings, booleans, arrays and objects are refused too. I'll check how juce::var reports a JSON null; the test expects it to be treated the same as a missing field. The reply carries the tempo the engine reports after setting it, not the raw request value.

The status line and the settings save go through MessageManager::callAsync with a WeakReference guard, the same way the mute command defers its work. The reply is built first, and "tempo" is added to its dynamic object. The plain status document must not gain a "tempo" member, so I only add it to this reply. The CLI side also needs a setTempo entry with a tempo kind, limited to 20–300.

In the test, valid cases are 90, 174.5, and the two limits 20 and 300.0, so both ends are inclusive. For each one I check the reply shape is statusMembers plus tempo, ok is true, and both the reply's tempo and engine.getTempo() match. Then I pump messages until the save count rises by exactly one. The last status line must read "Темп от Velunor: " plus the tempo with one decimal and " BPM", in green. Because 300 is the last valid case, every refusal afterwards can assert the engine is still at 300.

The invalid cases are: missing, null, 19.9, 301, -120, "120", true, [120] and {"value":120}. Each should give the error shape with ok false. The first two get the exact message, and the rest start with the range prefix. After pumping for a while, the save count must not have grown. Finally, status alone still has exactly statusMembers.